The directory-listing test only checks plain ASCII entry names. It never covers names containing spaces or quote characters. We need coverage showing that such entries are listed with their exact name and correct type, so quoting or splitting regressions get caught.

ListsEveryEntryWithItsType builds a TempTree containing a subdirectory, a regular file, a hidden file, symlinks (one dangling), a fifo and a socket. It then compares the name-to-type map from listAll against a fixed expected map. Every name in that tree is a simple token, so a listing that trims at whitespace or mangles an apostrophe would still pass. I'll add a directory named "it's here", which puts a space and a single quote in one entry, and add it to the expected map as a Directory.

A directory is the right choice because mkdirp already exists and type detection for directories is well covered, so a failure would point at name handling rather than type classification. I still need to check whether other tests or the listing code depend on entry counts. The test should pin down that the exact name appears, unaltered, as a key of the map with type Directory.